The frame loop does everything in one place. It handles SDL events by firing hooks directly from mouse clicks, steps the world, removes dead objects, draws, and decides whether the level is over. Drawing also changes the world: a hit flag is cleared when the object is drawn. Because of this, the simulation cannot run without a window and live SDL input, and tests and benchmarks must fake that state. I want the game logic to run from a plain description of one frame's input. Drawing and sound should only read the result, and the game must look and play the same.

Right now `runFrame` pumps SDL events itself. A left click calls `fireHook` and a right click calls `tieOff` immediately, before any physics runs. It then reads the key state and loops over `physicsStepCount(elapsed)` steps. Before each step it checks `keyState[SDLK_ESCAPE]` and recomputes the pointer's world position from the previous frame's camera. After the loop it updates the thrust sound, cleans up springs and the object registries, places the camera on the ship, draws, and ends the level on `gameOver` or `numEnemies <= 0`. Input, world mutation and presentation are all interleaved, and the only way to drive the world is through SDL.

I will split the frame into three stages. The first gathers input. It still tracks `mouseX`/`mouseY` and still exits on `SDL_QUIT`, but clicks become a queued list of intents rather than immediate calls, and keys become actions. The pointer's world position is computed once, from the previous camera, exactly as before. The second stage runs the steps and reports a level state. The third presents that state: sound events, thrust sound, camera, drawing and the flip. Stepping, AI, gravity, collision, hook flight, torus wrapping, connectors and the removal of the dead all have to live on the simulation side. That way a test can hand it input and a step count and read back a state. For the same reason, `enterFrameLoop` no longer resets hooks directly; that belongs to level setup.

The alternative would be to keep `physicsStep` and only wrap the SDL parts. That would leave drawing mutating `hit` and leave the end-of-level checks in the presentation code, so the simulation still would not be self-contained. Instead, presentation records which simulation step it last drew. `drawnStep` takes the value of `levelStats.gameTime`. Objects keep the step of their last hit, and the flame keeps its last thrust step. A flash shows when the hit came after the last drawn step. This makes drawing read-only, and a hit in any of several steps within one frame still flashes exactly once. At level start `drawnStep` must be reset to -1, so that a hit at step 0 counts as newer than any frame drawn. Sound headers move from the world to the main audio code, because the world should only produce sound events that presentation plays.

Several edge cases need care. Escape used to return before any step ran when the key was held. Now the simulation has to report an escape state. Presentation still plays pending sound events on escape, but returns without drawing, without the thrust sound, and without flipping. Game over and victory still draw the final frame and skip the flip, as before. Queued clicks must be applied where the old immediate calls effectively were, before the first step. If a frame has zero steps, the clicks should probably still take effect, and that needs a look inside the simulation. `placeCamera` still dereferences `ship` unguarded, as the old code did.

Other code has to follow. The object and flame drawing must compare step counters against `drawnStep` instead of clearing flags. The damage-flash tests must set `drawnStep` and `lastHitStep`. The draw benchmark's relight has to reset `drawnStep` and the step counters rather than setting `hit`.

Tests should pin down three things. A flash appears in the frame drawn after a hit and is gone in the next one, with the object left unchanged by drawing. A hit at step 0, before the first frame, still shows, for example the turret's force field. The simulation can be driven with constructed input and returns victory, game over or escape without touching SDL.